The test helpers in this file include a small wrapper, `entryPaths`, that copies every path out of a parsed index just so two assertions can count the entries. It is extra code to maintain, and the count is already available. The file should drop the wrapper and have those assertions check the parsed entry count directly, with no change in what they verify.

Today `entryPaths` reads the index with `readAll`, parses it with `strictEntries`, and pushes each entry's path into a new vector of strings. Its only callers are two assertions. One checks that a partial index holds at most one entry; the other checks that a written index holds exactly 7. Both use only `.size()`. The loop adds allocation and a layer of indirection for a value `strictEntries` already gives. So I am deleting the helper and calling `strictEntries(readAll(...)).size()` inline. Keeping the helper and renaming it would leave a function that exists only to count.

One edge case matters. The count should match what the helper returned, since it pushes one path per entry. That holds if `strictEntries` returns a sequence whose size is the entry count. I should confirm its return type so the comparison with `7u` still compiles without sign warnings and the `<= 1` bound reads the same. Parse strictness does not change. No other test should need updating, though I should search for remaining uses of `entryPaths` before removing it.